A reader cannot open the store while a vacuum has committed but its files have not all been renamed into place yet. The open simply retries. If the writer died at that point, or is slow to finish, readers never get in. Refreshing an open reader has the same blind spot. A second problem: a failed file lookup, such as a permission error or an I/O error, is currently read as "the file is not there", so the reader can draw wrong conclusions. Readers should open the vacuum's committed data when it is present, and lookup failures should be reported as errors.

Today `TryOpen` gives up with nullopt whenever snapshot.bin.vac exists, both before it opens anything and again after. `RefreshReader` also treats a pending vacuum as "something changed". The nullopt means "the writer replaced a file meanwhile, try again". That is fine for a brief window, but a committed vacuum can sit on disk indefinitely if the writer stops between the commit and the renames. A reader is read-only, so it cannot finish the renames itself. It keeps retrying, or it fails, even though every byte it needs is on disk.

The other half of the problem is in the lookups. `StillAt` and `PathExists` collapse every stat failure into "absent". An EACCES or EIO on snapshot.bin therefore looks the same as a missing file. The reader may then accept or reject a snapshot for the wrong reason. `PathExists` is becoming a `Result<bool>` that returns false only for a NUL in the path, ENOENT or ENOTDIR. Its callers in the vacuum code need the same treatment, so in this file every stat has to go through a result. I'll add a helper that stats a name and returns the info, nothing on ENOENT, or an I/O failure otherwise. `StillAt` is rebuilt on that helper. One small mismatch: that helper only treats ENOENT as absence, not ENOTDIR. That is probably fine for names joined directly onto the store directory, but it deserves a look.

For the open itself, I'll read snapshot.bin.vac's presence once as "committed". For each of snapshot, offsets, keys and vals, I open the .vac name first when committed and fall back to the plain name. A per-file fallback is needed because `FinishCommittedVacuum` renames keys, vals and offsets one at a time. Partway through, some files are already under their final names and others are still .vac. snapshot.bin.vac is probably the last to go, since its presence is the commit marker. The WAL has no .vac counterpart and is opened as before.

Races are settled by the closing check. I'll re-ask whether snapshot.bin.vac exists now, then compare the opened snapshot's device and inode against whichever name is current. A rename keeps the inode. So if the writer finishes the vacuum while the reader is opening, the snapshot that was snapshot.bin.vac is now snapshot.bin with the same inode, and the check still passes. A data file renamed between the .vac attempt and the plain attempt is simply picked up under its new name. If the writer starts a fresh vacuum or replaces the WAL, the inode check fails and the open retries as before. `StillAt` keeps its rule that two absences match and one absence does not.

`RefreshReader` uses the same snapshot check. A reader holding the vacuum's snapshot, whether under either name, now replays the log instead of reopening on every refresh while the vacuum is unfinished. A changed WAL inode still forces a full reopen.

Tests should pin down several things. A reader opens a store left with a committed but unfinished vacuum, including partial-rename states, and sees the vacuumed contents. A reader that opened mid-vacuum refreshes correctly after the writer finishes the renames. Under fault injection, the "open finishing a vacuum" case fails each call in turn. Failures on keys.bin, vals.bin and offsets.bin come out as internal, and other open calls as I/O errors of the injected kind. A stat error is never mistaken for a missing file.